The failure-injection tests print a summary line for every sweep, and this clutters the test output. The TiledMode case also appears to assume that the module is already loaded, rather than ensuring it itself. The tests should run quietly and should not depend on which tests ran before them.

Right now `sweep` runs two loops. The first fails each module allocation in turn. The second sets `fail_temp_at` on the host temporaries until a run no longer fails, and it keeps the last failing index in `temporaries`. That counter is used only in a `printf` that writes a "[ failure paths ]" line with the allocation and temporary counts. The assertions already come from `expect_failure_answer`, so the printed line checks nothing. It is only noise in gtest output. I'm dropping the print and the `temporaries` variable together. The loop keeps its behaviour: it breaks on the first non-failing outcome and checks every failing one.

`TiledMode` begins its setup without loading the module. Probably it passes today only because an earlier test loads it. I'll call `kavu_test::ensure_module_loaded()` at its start so the test also works when run alone or in a shuffled order. The other `TEST_F` bodies still need a look to see whether they need the same call. The quickest check is to run `TiledMode` by itself with a filter.